The shared platform headers, including Codec932 and K41Error, are moving into a core subfolder under platform. Hy3File is also leaving the panel folder for a fare-data folder. The CSV converter in k41tool still includes the old paths, so it will stop building once the headers move. It also names its file-local constants with a leading k, which differs from the project's naming as the other sources are being updated. The converter should build against the new layout and follow the shared naming. Its CSV output and the errors it reports must not change.

The converter's source pulls in Codec932 and K41Error through the flat platform paths. It keeps two QStringLiteral marks in an anonymous namespace, kBytesMark ("=cp932:") and kTrailingMark ("=trailing:"). nameField falls back to the bytes mark plus uppercase hex when a name can't be shown faithfully. nameBytes reads that mark back. toCsv writes the trailing mark followed by the trailing bytes as hex. fromCsv accepts the trailing mark only as the lone field of the last record, and its error message embeds the mark through arg().

The reason for touching the file is the header move. Once Codec932.h and K41Error.h live under platform/core, the old includes stop resolving. The same reorganisation also drops the k prefix from constants: the In4Json limits become I16Min, ColourMax and so on, and the test helper becomes Nobody. Renaming the two marks here keeps this file in line with that. I could leave the names alone, since they are local to the anonymous namespace. But a mixed convention in a file I'm already editing would just invite another pass later, so I rename them now. Nothing outside the file can refer to them, so the rename stays contained.

The string values themselves must stay exactly as they are. Existing CSV dumps carry "=cp932:" and "=trailing:", and changing either would break round-trips of files already written. The error text that quotes the trailing mark also stays the same, because it formats whatever the constant holds. Every use site has to follow the rename: nameField, nameBytes, toCsv, and both places in fromCsv. Any one missed is a compile error, so the compiler will catch it. Elsewhere, Commands and the fuzz targets need the same include updates, and Hy3File now comes from faredata. Whether anything else still includes panel/Hy3File.h still needs a look.

For tests, the round-trip checks matter most. A dump with an unencodable name has to produce the =cp932: field and build back to the same bytes. A file with trailing bytes has to emit =trailing: on its own last line. A trailing mark anywhere other than alone on the last line should still be refused with the same message. The fuzz target that sends fare files through the CSV should keep passing unchanged.